The embedded browser page refuses every permission request at once, but it does this through the old per-feature permission request. On Qt 6.8 and newer that API has been superseded. The page should keep denying every permission on both older and newer Qt versions.

Right now the BrowserPage constructor connects to featurePermissionRequested. It answers each request with setFeaturePermission(origin, feature, PermissionDeniedByUser), so no page is left waiting on a prompt that will never be shown. Qt 6.8 replaced that per-feature request with a permission object delivered through permissionRequested. The old path is probably deprecated there, so it may warn or stop firing. I'll keep the old connection for Qt before 6.8. From 6.8 on I'll connect to permissionRequested and call deny() on the QWebEnginePermission it passes. That object carries its own origin and type, so the lambda no longer needs to capture this. The QWebEnginePermission header only exists from 6.8, so its include goes under the same version check.

I'm choosing a compile-time QT_VERSION branch over a runtime check because the new signal and its QWebEnginePermission type don't exist before Qt 6.8. The build setup probably needs a look to confirm it allows both versions. A test on each Qt version should request some permission, for example geolocation, and confirm it comes back denied straight away.